On long crawls the browser pane's renderer keeps growing in memory, and nothing gives it back short of restarting. Reading items should be able to swap in a fresh page every so many items, on the same profile so cookies and login survive, with the old renderer process actually ending. Replacing a hung page should likewise not leave the old page and its process lingering.

Today installPage creates a GuardedWebPage on m_profile, parented to m_view, and calls setPage, trusting the comment that setting a page deletes the one before. That is only true for pages the view made itself. Ours are made by us, so every page replaced by replaceHungPage probably lives on under the view, and its renderer process with it. So installPage has to free the old page itself. I use deleteLater rather than delete because replacement can be reached from the old page's own signal handling, and I guard it because m_page is null on the very first install. Once no page uses the renderer, its process ends and the engine reaps it.

For the new need I generalise replaceHungPage into replacePage(killRenderer, failure). The hung path keeps its SIGKILL on Unix, because a hung renderer answers nothing, not even its page's end, and it fails pending reads with the not-answering text. A plain renewPage passes false: a healthy renderer ends on its own once its page is gone. Its failure text is RendererEndedUtf8. Both paths reset the loading, awaiting-start and renderer-gone flags, fail pending reads and end any busy load, so the pane is idle afterwards. BrowserPane gets a default no-op renewPage, RecordingPane records it, and ItemPageRead calls it once itemsPerPage is reached. A test should load a page that sets a cookie, then renew. It should check that the view holds a different page, that the pane isn't busy, and that the old pid disappears. It should then confirm the next load succeeds in a different renderer and still sees the cookie.